The check for whether a watched folder exists does its own low-level filesystem lookup inline, separate from the project's shared file-access code. It should rely on the same folder test used elsewhere, with unchanged results: missing paths, non-folders and paths containing a NUL are still rejected.

Today CheckFolderToWatch builds a stat struct itself and accepts the path only if it is non-empty, contains no NUL, stats successfully and S_ISDIR holds. Otherwise it returns kFolderNotFound. I want this to go through IsFolder from foundation/file_access.h so folder detection has a single home. The NUL test has to stay at this level. A C-string lookup would stop at the first NUL and quietly check the prefix, so I keep that test and add a comment saying why. I drop the explicit empty check on the assumption that IsFolder fails for an empty path, since stat of "" fails. I still need to confirm that in IsFolder. I also need to confirm it follows symlinks the way stat does.

A test should pin down four cases. An empty path, a path with an embedded NUL, and a regular file all yield kFolderNotFound. A real temporary folder yields no notice. The test-support helpers for scoped environment variables and folder listing are being tidied in the same pass.